Once a subject's lot drawing has been done, the score-entry screen still lists that subject's candidates by 序号 and does not show their draw numbers. Entry should follow the interview order instead: drawn candidates in draw-number order, then any candidates added after the draw by 序号. Each entry should carry its draw number, so entry matches the order of the room.

At present ScoreEntryStore::candidates selects 序号 and 自动编号 from 评委考生 for the interview code, candidate category and subject, ordered only by 序号. Each CandidateEntry gets just those two texts, so nothing from a drawing affects the order. The draw numbers live in corvane_draw_number, keyed by interview and candidate. I left-join that table on 面试代号 and 自动编号 rather than looking numbers up row by row after the query, and I sort in SQL. Rows with a null d.number sort last, then by d.number, then by 序号. That handles the case where nothing was drawn (plain 序号 order as before) and people added after a draw. I select coalesce(d.number, 0) as a third field, and the entry stores it as an int, so 0 means not drawn.

This means CandidateEntry needs a third member, and every place that brace-initialises it probably needs a look. The batch tally-sheet query makes the same ordering change in step. A test should pin three cases: a drawn subject comes back in draw order with its numbers, an undrawn candidate follows with 0, and a subject with no draw keeps 序号 order.